The bundle step of the airport export takes its four target folders (bundles, bundles_flat, airports_db, airports_db_flat) as separate loose parameters, passed down through the export batch call, which itself takes a long run of folders, switches and numbers. This is easy to get wrong and hard to extend. The bundle step should read its folders from the same single record of run settings that every stage of the export already reads.

Right now BundleAirport takes four tmfilename arguments. It loops over bundles and bundles_flat to save the compressed bundle, writing the ".tbf" and the ".wad" and skipping empty folders. It then copies the last ".wad" into airports_db and airports_db_flat. Each caller has to thread all four folders through by position, and they are all the same type. Swapping two of them would compile without complaint. ExportAirports is being reduced to take a tmairport_pd_export_settings, and the job holds a pointer to that settings record. So the natural move is to pass the whole record here too, rather than unpacking four fields at the call site. Handing over just a small struct of the four folders would add yet another type that duplicates what the settings already describe.

The behaviour should not change. The loops become settings.bundles, settings.bundles_flat, settings.airports_db and settings.airports_db_flat, with the same IsEmpty skips and the same early return when no ".wad" was written. I also update the header comment and the usage example so they name the settings. The call site in the job still needs a look: it must pass its settings pointer dereferenced. A test should confirm that empty folders in the settings are skipped, that the ".wad" copy happens only into non-empty database folders, and that the file count returned is unchanged.